In RGB mode the auto-level filter handles an empty frame (width or height zero or negative) inconsistently. It always reports the frame as processed. A real frame whose colour spreads all come out as 0 would instead be skipped whenever Skip is above 0, and an empty frame has nothing to measure, so its spreads are 0 too. The empty case should give the same answer as the real one: skipped when Skip is above 0, processed when Skip is 0 or below. YC mode keeps reporting processed. The frame must stay exactly as it came, including when its buffers are null.

Today AutoLevelProc asks CheckFrame for a verdict. For anything other than kProcess it returns straight away: kTrue for kEmpty and kFalse for everything else. That early return comes before the SettingsSnapshot is taken, so it never looks at RGB mode or Skip. In YC mode that is harmless, because the steps would run over nothing and change nothing. In RGB mode, though, the statistics of an empty frame stay at 0, every spread is 0, and the ordinary RGB path would skip such a frame for any Skip above 0. The early kTrue hides that rule, and a caller sees an empty frame reported as processed while a flat real frame is reported as skipped.

I want the refusal to stay as an immediate kFalse, but the empty case has to move below the snapshot. Its answer is decided from the snapshotted filter: skipped (kFalse) when CheckRgbMode is non-zero and TrackSkip is greater than 0, otherwise kTrue. I could send the empty frame through AutoLevelRgb and let it reach the answer on its own. I won't. An empty frame may carry null edit and temp buffers, and the process path should not have to cope with that. The rule is simple enough to state directly, and a comment can explain why it matches the measured path. Reading from the snapshot keeps the answer consistent with the settings the rest of the call would use.

The edge cases are in Skip's sign and in what counts as empty. Skip of 0 or any negative value acts as 0: a spread of 0 is never below it, so the frame is processed. Skip of 1 and a large value such as 4080 both skip it. Emptiness can come from a zero width, a zero height, or both being negative, and all three should give the same result. The Levels filter's documented results for hostile frames do not change.

In the hostile-frame table I add a separate expected result for auto-level in RGB mode, defaulting to kFalse. With the default Skip the empty frames are skipped there, and frames that were already refused stay kFalse. I also add a frame with width 0 and null edit and temp buffers, to pin down that emptiness is decided before any buffer is touched. A dedicated test then crosses Skip values 0, -7, 1 and 4080 with sizes 0×4, 6×0 and −2×−2 in RGB mode. It checks the returned verdict and that the edit plane is unchanged afterwards.